The comments in the test file for opening files from outside have grown long: the header and several test notes run to two or more wrapped lines and repeat what the test names already say. Shorten each to a single line that still states what the test pins down: a file start skips the launcher, a second start hands its file over, and a lock holder that takes no files is no silent success. The aim is a file that reads quickly. The tests themselves stay as they are.

Today the file opens with a four-line header: `tolbex FILE` starts the right editor without the launcher, a second start hands its file to the running copy, which opens it or refuses it visibly, and a start from the menu keeps its settings and working files. The `Background` helper, `ALockHolderThatTakesNoFilesIsNoSilentSuccess` and `SettingsAndWorkingFilesOfAStartFromTheMenu` each carry two-line notes. The same kind of tightening probably applies to the header of the shell test, which I look at separately.

I rewrite each note as one line and the header as two, and keep each claim. The header becomes a single sentence: the file's editor starts without the launcher, a second start hands its file to the running copy, which opens or refuses it, and a start from the menu keeps settings and files. For the lock holder I drop the aside about a copy from before files were handed over. It is an example, not a condition the test checks; the core stays: the holder listens nowhere, so the file's start says the file was not opened and fails. For the settings test, the one-liner keeps that outside a project folder the user's settings file is read and grabs go into neither the working folder nor the home folder. The note that a folder with a tolbex.ini keeps both in it drops out. I need to check that the test body still shows that case clearly enough without the comment.

Nothing executable changes in these hunks, so there is nothing new to test. It is enough that the file still builds and the `OpenFiles` tests behave exactly as they did before.